Page file locations now travel through form-copy tracking, batch processing and image link opening as program text strings. This loses or mangles paths that fall outside the program's text conventions. The scan report and image links should keep the actual file each page came from, so pages can be reopened reliably.

Today CFormCopies::PageProcessed takes a std::string pagePath, documented as "program text", and stores it in m_pagePaths. The batch processor passes a string form of the file, and the failure message concatenates the first stored path directly. Callers convert back and forth with PathFromText and TextFromPath. On the image link side, AbsoluteImageFile decides a name is absolute only by checking for a leading '/'. That round trip through text is the weak point. I want to keep std::filesystem::path end to end.

So PageProcessed and m_pagePaths switch to std::filesystem::path, and the header drops <string> for <filesystem>. Text is made only where a message needs it: TextFromPath(m_pagePaths.front()) in the "was not saved." message, which needs common/programfolder.h. Callers must change too. ProcessFile passes file itself, and PagePath returns a path. FindLinkTarget gains a file argument and uses is_absolute. A test should confirm that the failure message still names the first page, or the document's m_pathName when there are none, and that a non-ASCII page path survives intact.